Several startup waits each repeat the same check: if a stop has been requested, tell the user about the stop and end startup as stopped. The PulseAudio code has its own private helper for this, the rtl_tcp socket wait has it inline, and the RX888 code has it inline twice. Copies like these can drift apart. All of them should share one behaviour, so a stopped start ends the same way everywhere.

In this file, `end_wait_if_stopped` reads `stop_requested`. If it is non-zero, it calls `tell_stop_request` and throws `StartupStopped`. Both `wait_pulse_operation` (only when `stoppable`) and the loop in `connect_pulse_context` call it before each `iterate_mainloop`. The rtl_tcp `wait_socket` and two places in `Rx888Radio` spell out the same three steps inline. I am making `end_startup_if_stopped` the one shared version. It probably lives with `StartupStopped` in core/startup_stopped.hpp, since that header stays included everywhere while the stop_flag and tell_stop_request includes can go. I still need to confirm that the shared helper pulls those in itself. The RX888 file keeps stop_flag.hpp because it reads `stop_requested` directly in lambdas. Keeping local helpers and only renaming them would leave the drift in place.

The order of the checks must not change. The deadline check still comes before the stop check in both PulseAudio loops, and the `stoppable` guard must stay. The comment explaining why the connect loop must end early moves to the connect call site and also covers operations. Tests should pin down that a stop during PulseAudio connect, during a stoppable operation, or during an rtl_tcp socket wait throws `StartupStopped` and reports the stop once. They should also check that an operation that is not stoppable ignores the flag.